Two small helpers that turn per-suit top-card counts into masks, TopSigCare (the care bits of the top signature) and TopMask (the plane mask of the top cards in each suit), each loop over the four suits with shifts and conditionals. They probably run on every table probe, so they should become cheaper, straight-line computations. Every output must stay bit-for-bit the same for any count from 0 to 13 in each suit, because stored entries and matching depend on these masks.

TopSigCare builds four bits per suit. A count of at least 1 sets 0b1001 (the top card's planes), at least 2 adds 0b0100, and at least 3 adds 0b0010. So the nibble is only ever 0b0000, 0b1001, 0b1101 or 0b1111. Instead of three comparisons per suit in a loop, I'll use a 14-entry constexpr table indexed by the count and combine the four nibbles with shifts. A table sized 14 covers every count a suit can have. One difference from the old code is that a count above 13 would now read past the table, where the loop handled any value. I'm relying on TopOf never producing more than 13.

TopMask computes, per suit, a run of k ones ending at bit 12, duplicates it 16 bits higher for the second plane, and ORs it into the right half of the right word. I can get the same run as (0x1FFF << (13 − k)) & 0x1FFF. That gives 0 for k = 0 and 0x1FFF for k = 13. Multiplying by 0x10001 copies it into both planes without overlap, since the run fits in 13 bits. The two OwnerKey words are then built directly, with suits 0 and 2 in the low halves and 1 and 3 shifted up 32. The shifted constant is an unsigned 32-bit value and the largest shift is 13, so nothing overflows before it widens to 64 bits.

The change is purely internal, so callers need no changes. A test should compare both functions against the old loop formulas for every count 0–13 in each suit, or at least for each count in every suit position, to show they agree exactly.